Several source files, including the SMTP settings code and its tests, no longer match the project's agreed formatting. Trailing namespace comments have one space before the `//` instead of two. Long lines are wrapped by hand at inconsistent points. Includes in at least one test are grouped differently from the rest. This makes review noisy, because any later edit that runs the formatter produces unrelated whitespace churn. The sources should be brought in line with the formatting style so that running the formatter over them changes nothing. Behaviour and every user-visible message must stay exactly as they are.

In this file, `revisar_puerto_y_seguridad` builds its two warnings (465 without SSL, and 587 with SSL) from `QStringLiteral`s. Each one is split across adjacent string literals that are aligned by hand, and the 465 message goes on to call `.arg(seguridad.toUpper())`. The `presets_proveedor` table wraps its Gmail row at a point the formatter would not choose. The closing `} // namespace tessivo` has one space before the comment. None of this is wrong in behaviour. It simply differs from what the formatter produces. The likely cause is that the code was written or edited without the formatter being run, so files drifted one by one.

I would rather run the formatter over all affected sources than fix spacing by hand. Hand edits would fix this one file and leave the test files and the enum text tables still drifting. Formatting everything at once also gives a clean baseline, so later changes stay small. The trade-off is a wide, purely mechanical change touching several files, including tests and the tables of type and status labels. Keeping the change to formatting only, with no logic mixed in, keeps it easy to review.

The edge cases are the things a formatter could subtly alter. When adjacent string literals are re-wrapped, their concatenated content must stay byte-for-byte the same, including the «%1» placeholder. The `.arg` call must still bind to the first message. Include reordering in the test file moves `<gtest/gtest.h>` ahead of the Qt headers, so I should confirm nothing depends on the old order. The existing tests that check the text shown, such as the limits text "20 correos por minuto y 500 por dia" (checked with `contains`), should pass unchanged. A second formatter run should produce no further changes.